A tool window whose frame has been fitted to its controls loses its margin when it later needs vertical scrolling. This happens when the controls grow past the frame's bottom, or when the main window's client area shrinks and the frame is cut shorter. The vertical bar then takes width from the content, and a needless horizontal scrollbar appears. The frame should widen enough to hold the vertical bar. This keeps the controls fully visible side to side without sideways scrolling.

Today ToolWindow builds its ContentScroller with only a reference to itself. PlaceInsideArea just sets the frame's geometry. Once a frame is fitted to its content, nothing reconsiders its width when a vertical bar becomes necessary, so the bar eats into the fitted width. I'll give the scroller a callback and call a new MakeRoomForVerticalBar from it and from the end of PlaceInsideArea. That covers both triggers: content growing and the area cutting the frame. The method takes the decoration size as the frame's sizeHint minus the scroller's sizeHint. It asks SizeShowing what width the content needs at the current inner height, limited to the area's viewport width. It then widens the frame only if that width is larger, shifting x left so the frame stays inside the area. It does nothing without an mdiArea. It also does nothing if the frame is already narrower than the scroller's hint, because such a frame scrolls sideways anyway and should not be forced wide.

The test should cover both triggers. First it checks the fitted frame has no vertical range. Then, after moving the lowest control or shrinking the area, it expects a vertical range, no horizontal range, and a width of exactly the controls' extent, 20 + 150 + 20.